The timed repeat send ("定时发送") runs on a real Qt timer, so any test of its period has to wait in real time and is slow and flaky. I want its timing to run on a clock that tests can substitute and advance by hand, the same way the script runner, the AT sender and the reconnector get their time. The app's behaviour must stay exactly as it is.

Right now RepeatSender owns a plain QTimer member, sets it to Qt::PreciseTimer and connects its timeout to tick(). start() sends once at once and then starts the timer at std::max(ms, kMinIntervalMs), while active() and intervalMs() read the timer. Nothing lets a test step time forward. The other time-driven pieces (ScriptExecution, PacketSender, Reconnector) take a Clock& that defaults to steadyClock() and get their timer from clock.makeTimer(), so I'll do the same here rather than add a separate test hook. I'll hold the timer as a std::unique_ptr<ClockTimer> built in the constructor's initializer list, connect to ClockTimer::timeout, and have active() and intervalMs() forward to it. The clock parameter goes last with a default, after parent, so existing callers compile unchanged. The QTimer and QElapsedTimer includes go, and core/clock.h and <memory> come in.

The explicit PreciseTimer setting goes away. That only holds if the steady clock's timers are precise, which still needs a check. A test with a fake clock should pin down four things: the first send happens inside start(), and a failed first send leaves it inactive; each advance by the interval adds one send; an interval below kMinIntervalMs is clamped; and stop() emits activeChanged(false) only once.